The comment on the file stamp says it holds "the time of the last change". That is unclear: it could mean a status change or a write, and it does not mention the nanosecond part. The planned-input record has no comment at all. Readers should be able to tell exactly what decides whether a source is cut by its plan.

`FileStamp` keeps a tuple of `dev_t`, `ino_t`, `off_t`, `time_t` and `long`. That is identity, size and a time split into seconds and a sub-second part. The comment calls the time "the time of the last change". Someone reading it could take that for the inode change time. They could also assume only whole seconds count, and then misjudge when a rewritten source still matches its plan. I want the comment to say it is the time of the last write, in seconds and nanoseconds. Before I write that, I still need to check which field the code that fills the stamp actually reads, so the comment matches it.

`Planned` carries `Index`, `Source` and probably the stamp taken when the input was read. A one-line note should say that `Index` is the input's place among the inputs and that the stamp is the one taken at read time.

Only comments change, so behaviour stays the same. Building is the only check needed, and no new test applies.